Two of the 100,000-file rename benchmarks each carry their own copy of the same two helpers. One measures the "floor", meaning a bare rename of every file from one first letter to another followed by a fresh read of the listing. The other checks that the window's old-file list holds every file and that each name starts with the expected letter. The copies are already identical and can quietly drift apart. Both benchmarks should rely on one shared floor and one shared check, so that their numbers stay comparable and a fix lands in both at once.

Right now this benchmark has a local `Floor(folder, from, to)`. It opens the folder with O_PATH and runs renameat2 with RENAME_NOREPLACE on every "<from>NNNNNN.jpg" below kFiles. Then it builds a FolderListing, reads it, and returns the elapsed seconds through the file's `Since`. A local `ExpectAll(m, first)` throws unless the "oldfile" NameListView holds exactly kFiles names, all starting with `first`. The other benchmark has the same pair: its Turn uses the floor, and its Execute, Undo and redo paths use the check. Two copies of the thing that defines the baseline is the real problem. If one copy changes, the floors stop meaning the same thing.

I'm moving both into the shared benchmark support code as `RenameFloor(folder, files, from, to)` and `ExpectAllNamesStartWith(m, files, first)`. `kFiles` belongs to each benchmark, so the count becomes a parameter instead of a shared constant. The shared version can't assume a local `Clock` or `Since`, so it times itself with std::chrono::steady_clock directly. I'll probably confirm that this benchmark's `Clock` is also steady, so the floor is timed the same way as the window's work. The size comparison needs a cast to int against the `files` argument. The support code then has to include folderlisting.h, namelistview.h, <algorithm>, <chrono> and <stdexcept>. Its header declares both functions next to the CPU-time helpers.

The behaviour in this file should not change. The floors still run a→b and b→a before each click sequence, and the expectations still check 'b' after execution and 'a' after undo. The renameat2 return value is still ignored, as before. A missing file therefore surfaces only through the name check after the window's run, not in the floor. A quick run of both benchmarks should show the same floors as before. It should also still throw when the list has the wrong size or a name with the wrong first letter.